Plugins that draw in the 3D phase expect the simulator's usual view datarefs, and the host falls short today. There is probably no "sim/graphics/view/field_of_view_deg" dataref following the camera's field of view. "sim/graphics/view/modelview_matrix" and "projection_matrix" probably do not switch to the 3D world and projection matrices while 3D-phase callbacks run. Plugins that project world points, or read the field of view, then get wrong answers. Wanted: the field of view is readable from start-up and tracks the camera. In the modern 3D phase the two matrices hold the 3D ones; in every other phase they hold the screen's 2D matrices.

The host already has a camera with a field of view. In the existing test, the camera set with host::set_camera carries 90 as its last angle, and host::reset brings the pilot's eye back to its cockpit place, where the field of view should be 60. The host also publishes "sim/graphics/view/world_matrix" and "projection_matrix_3d" as the 3D pair, and "modelview_matrix" and "projection_matrix" as the pair a window callback reads. What I need to confirm in the host is what those last two hold during each drawing phase, and whether any dataref exposes the field of view at all. I expect it does not, because the list of standard datarefs has no entry for it yet.

The field of view part is straightforward. "sim/graphics/view/field_of_view_deg" should be a float dataref that exists from start-up alongside view_pitch, view_heading and view_roll. It should read the current camera's field of view, so it is 60 after reset and 90 after a camera with 90 is set. I add it to the standard-datarefs table so its type is checked, and I extend the eye test to read it at all three points: the start, after set_camera, and after reset.

The matrix part needs more care. A plugin drawing in xplm_Phase_Modern3D reads modelview_matrix and projection_matrix to project world points, and it expects them to be the 3D world and projection. A window-phase callback reads the same two names and expects the 2D boxel mapping. The host should therefore set the 3D values on entering the modern 3D phase and restore the 2D ones afterwards.

I could make the two datarefs always return the 3D matrices, or tell plugins to read world_matrix directly. The first would break window drawing that relies on the boxel mapping. The second would break plugins written against the simulator's own behaviour. Switching by phase is the only way that serves both kinds of plugin.

There are a few edge cases. Callbacks registered both before and after a phase must see the same values, so the swap has to cover both passes of the 3D phase and neither pass of the window phase. After render_frame returns, the 2D pair must be back in place. That means reading the datarefs after the frame gives the 2D matrices, which the test uses as its reference. The test also has to rule out coincidence, so it asserts first that the 2D modelview differs from world_matrix and the 2D projection from projection_matrix_3d. I choose a camera with an odd position, angles and a 75 degree field of view, and place the aircraft away from the origin, so the matrices are clearly distinct.

The new test sets a 320 by 200 screen at scale 1. It registers a recording callback before and after the scene in both the Modern3D and Window phases, renders one frame, and expects exactly four recorded calls. For each call, the modelview and projection it saw must equal world and projection_matrix_3d in the 3D phase, and the 2D pair otherwise. As a sanity check on the 2D pair, the point (160, 100), the middle of the desktop, must land at 0, 0 in normalised device coordinates within 1e-6. The callbacks are unregistered at the end so they do not leak into later tests. The test needs XPLMDisplay.h for the registration calls.